Bound fields currently show their values as they stand, because the engine only has a plain fallback codec. Pictures such as "@n-14" or "@d06" are ignored, so numbers and dates look wrong on screen. Fields should display and read back text through the runtime's pictures by default. Tests should still be able to install their own codec.

Right now the header offers the PictureCodec interface with format and deformat. PlainCodec is the only implementation, and the comment says the engine shows values unchanged until the runtime's picture module installs a real codec. So picture formatting depends on something being installed. In the Qt window view, probably nothing installs it, and every picture is ignored. I'm adding RuntimePictureCodec beside PlainCodec, with the same format and deformat overrides, and making it the default. Tests can still swap in PlainCodec or a fake. I'm keeping PlainCodec rather than removing it, because it is useful for tests and as a simple reference.

Edge cases: an empty picture, or one that can't be parsed, must show the value as it stands rather than fail. deformat still returns a bool, so text that doesn't match the picture can be rejected. The engine's default codec choice has to change too, and I should check where it is set.

Tests should pin down a numeric and a date picture round-tripping through format and deformat. They should also pin down that an empty picture and an unreadable picture both pass the value through unchanged.